A panel reading Corvane's offset block cannot tell whether Corvane is bridging, has stopped because the aircraft went away, has ended, or was killed. Stale values look exactly like live ones. I want Corvane to publish its own state and a once-a-second heartbeat in the unused bytes at 0x9429 and 0x942A, so a panel can blank itself or warn the user. This must be opt-in through `State=1` under [General] in corvane.ini. Without it, 0x9429-0x942F must stay untouched, as they are today. Publishing the state must also never delay Corvane's shutdown.

Today the offset map says 0x9429-0x942F are never touched by Corvane. A panel therefore has nothing but the exported values to judge by, and those simply freeze when the bridge stops or the process dies. The fix is two bytes. A state byte at kStateOffset reads 0 for ended, 1 for bridging and 2 for stopped. A heartbeat at kHeartbeatOffset counts up and wraps. A killed Corvane cannot write "ended", so only a heartbeat that stands still reveals it. That is why both bytes are needed rather than the state alone.

Making it opt-in through a per-bridge flag, rather than always on, keeps faith with the documented promise that those bytes are untouched. Another add-on may already use them. With the flag off, the bridge must write nothing there at all, not even the exit byte.

The heartbeat moves by the OS clock, tracked in next_beat_us against kHeartbeatPeriodUs, not by counting ticks. The comment on the new state struct gives the reason: a Windows tick may run slower than Speed, so counting ticks would not make a second. The heartbeat byte should ride in the cycle's existing write exchange rather than cost a message of its own, because the cycle already talks to the server every tick. Stopping and exiting are different. Stopping happens when no cycle is exporting, and exit happens at the very end, so those writes go in exchanges of their own with a single attempt (kStateWriteAttempts). A retry loop at exit would hold the end of the process if the server is silent. And if an exchange is still in flight, or the link has already failed, the exit write should not be attempted at all. The caller knows the link status, so write_exit_state leaves that judgement to it.

There are edge cases to handle. The stopped state should be written once per stop, not on every reconnect attempt; the written field remembers the last state handed to a write. While stopped, the heartbeat must stand still, since moving it would tell a panel Corvane is live. After a reconnect, bridging must show again on the first exporting cycle. The first exporting cycle must write both bytes, even if they held other values before.

Beyond the bridge, the offset map gains Corvane-state entries and a new kind. Its markdown note about untouched ranges narrows to 0x942B-0x942F and 0x947D-0x947F. The wiring kits gain constants and a liveness helper, with a three-second window so one late tick does not blank a panel. The corvane.ini parsing of State still needs a look to make sure it defaults to off.

The tests here should pin down the whole evening for both settings. Seeding 0x9429-0x942F with 0xEE proves that with State=0 nothing is touched, even at exit. With State=1, the first cycle shows bridging. A tick 999 ms later writes no heartbeat. One more millisecond moves the heartbeat by exactly one inside the cycle's own exchange, with the log showing two exchanges and a single write record. Invalid aircraft data writes stopped exactly once across all exchanges, and the heartbeat then holds still over five seconds. Valid data brings bridging back, and exit writes 0 in exactly one exchange. A second test checks that exit costs one send against a silent server and none when an exchange is in flight or the link has failed.